On the record edit screen, deleting a row from the keyboard is risky. After a row is deleted, or the list is read again, the row-delete button turns itself off, and the keyboard focus jumps to the next control, "新規スタート（全削除）". One more key press there could wipe out every record.

After a deletion, the focus should stay in the record list, and the current row should be the one that now sits where the deleted row was. The list should also have a name that screen readers announce.

Today, both `reread()` and the end of `cmdRowDel_Click()` call `m_cmdRowDel->setEnabled(false)` directly. A keyboard user who reaches the row-delete button and presses it still has the focus on that button when it is disabled. Qt then passes the focus to the next widget in the chain, which is "新規スタート（全削除）". I want both places to go through one helper, `disableRowDel()`. If `window()->focusWidget()` is the delete button, the helper moves the focus to `m_msgHenList` first and only then disables the button. I check the window's focus widget instead of `hasFocus()` because the focus should be right even when the window is not the active one. Moving the focus before disabling means Qt never picks a successor on its own.

After `removeItem(row)`, the grid's current row is left wherever the grid puts it. Once the focus is in the grid, the user needs a sensible current row. I set it to `std::min(row, rows() - 1)`, which is the row that moved up into that place, or the new last row when the deleted one was at the bottom. The branch that shrinks the grid to one row with `setRows(1)` keeps its own handling. The button stays disabled until a row is clicked again, as `msgHenList_Click` already requires.

The list also gets an accessible name, "記録の一覧", matching the names other grids receive. Tests should cover these cases:
- Focus the delete button, press it, and check that the focus lands in `msgHenList`, not the all-delete button.
- After deleting a middle row, the current row keeps its index; after deleting the last row, it steps up by one.
- `reread()` with the focus on the button behaves the same way.
- The screen reader reads out the grid's name.